During a data flood, a display tick only takes in what was already waiting when the tick began, even if time is left in its budget. The window then falls behind the sender. Each tick should keep taking in newly arrived data until its budget is spent, and no single read should hold the window long.

Today timData_Timer reads in chunks of at most kReadChunk, which is 1 MiB. It stops when tickBudgetMs is spent, and probably also when the socket reports nothing waiting. The socket's buffer fills only when the event loop runs or the socket waits for data. So once a tick drains what was buffered at its start, it ends early, even though the system may already hold more bytes. In a flood this wastes most of the budget. My fix is to ask the socket, within the tick, to take in what the system has received, but only once BytesReceived() is zero and time is left. If nothing new arrives, the count stays zero and the loop ends as it does now. The socket side needs a matching FetchReceived. It should wait only when the system really holds bytes, because a wait that times out would raise an error. It also needs a quiet path for a closed or own-closed connection.

I also shrink kReadChunk to 256 KiB. The budget is checked only after each read, so a smaller read lets a tick stop nearer its budget and keeps the window responsive. The existing test has to change to expect one 256 KiB read when the budget is zero, and a full drain when the budget is large. The test socket double probably needs its own FetchReceived, and I still need to check that. A test should also show that data arriving mid-tick is taken in during that same tick.